The printer commands and the drawing-panel commands each carry their own copy of the same drawing and measuring logic: writing text at a position, measuring text width and height, measuring picture width and height, and drawing a picture. The two copies are nearly identical except for the unit type they look up, so any fix or change to how arguments are read has to be made twice and can easily drift apart. The printer and the panel should share one definition of these canvas commands, so that they keep behaving the same.

Today the printer command file looks up a PrinterUnit from the first argument through its own printerOf, which returns nullptr when there are fewer than one argument and otherwise calls unitOf<PrinterUnit>. printerWriteTextAt gathers the arguments from index 3 onward as strings and passes optional x and y from indices 1 and 2 to writeTextAt. printerTextWidth and printerTextHeight call textExtent on the text at index 1 and return its width or height, or 0 when there is no printer. The picture width and height commands call pictureWidthInUnits and pictureHeightInUnits on the int at index 1. printerDrawPicture reads three required ints, two optional ones and a last int that defaults to 1. The drawing panel's command file does the same thing, line for line, against DrawPanelUnit.

The duplication exists because both units expose the same canvas-style member functions, but nothing connects the two command files. I want one template, runtime::CanvasCommands<Unit>, in a new header runtime/printing/canvas_commands.h. It provides unitIn, writeTextAt, textWidth, textHeight, pictureWidth, pictureHeight and drawPicture. Each except unitIn, which takes the command arguments, is a static function with the usual (result, argCount, args) command signature, and each holds the argument layout that exists today. Here the alias PrinterCanvas becomes CanvasCommands<PrinterUnit>, and the panel side gets PanelCanvas.

I could have left the exported command functions in place and only shared a helper that takes a unit pointer. That still leaves two copies of the argument decoding, and the decoding is the part most likely to drift. Another option is to register the template's statics directly in the command table and drop the wrappers. That would change how the command tables are built, which I haven't checked, so I keep the named wrappers and have each one forward to the template. The wrappers that ignored their result parameter now take and pass result, because the shared signature is uniform. The write and draw functions are simply not expected to set it.

printerOf stays, but it delegates to PrinterCanvas::unitIn. The other printer commands in this file still use it, and their lookup must match the canvas commands exactly, including returning nullptr on an empty argument list. The template has to keep every existing behaviour. That means the 0 result when no unit is found, the silent return for writes and draws, text gathered from index 3 to the end, and the default of 1 for the last drawPicture argument.

After the change, setInt and textOf are no longer used in this file, so their using-declarations go. The includes gain canvas_commands.h and keep unit_command_arguments.h, moved into sorted order. The <string> include remains, so I should check whether the rest of the file still needs it. The panel file gets the same treatment, and there I can drop <string> and <vector> but still need <optional>. Both files should get a short comment saying that these are the canvas commands the panel and the printer share.

Tests should pin down the shared behaviour for both instantiations. A missing or wrong unit should give width and height 0 and no crash. writeTextAt should receive all trailing texts in order, with absent coordinates passed as empty optionals. drawPicture should default its last argument to 1 when it is omitted. Any existing printer and panel command tests should keep passing unchanged.